Every time the message loop goes idle, the display link redraws the whole screen description and compares it with the last one it published, even when nothing has happened. An idle program therefore keeps walking every window on every turn. The screen should be described again only when something may have changed it: windows added, removed, reordered or edited, focus, foreground or screen size. Taking the snapshot must not itself count as a change. Every real change must still reach the sink, including one made while a snapshot is being taken.

Today `PublishScreenIfChanged` returns early only when no sink is set. Otherwise it calls `TakeScreenSnapshot`, which walks every visible top-level window through `Describe` and `DescribeChrome`, and then compares the result with `p.last`. The snapshot is only dropped after all of that work. The idle message loop probably calls this on every turn, so a program that does nothing still pays for a full description each time. Equality against `last` keeps the sink from getting repeats, but it does nothing about the cost.

What is missing is a cheap way to tell that nothing could have changed. I plan a process-wide atomic counter of "screen may have changed" events. The publisher keeps a `looked_at` value next to `last` and skips the snapshot when the counter has not moved. One option is to bump the counter at every setter: text, style, check state, selection, position and so on. Those sites are spread over many files and one would surely be missed, and a missed site means a silently stale display. The code already funnels all mutable access through `Find`, `FindOrFail` and `Hold`, so I count there instead. Anyone who gets a mutable `Window*` is assumed to change it. Counting too often only costs an extra snapshot. Counting too rarely loses an update, so I lean toward counting too often. `Find` counts only when it returns a window, since a null handle cannot change anything. `FindOrFail` probably goes through `Find`, but I should confirm that. `AddWindow`, `RemoveWindow`, `PlaceTopLevel`, `UnlinkTopLevel` and the `Foreground()` reference also count, and so does `SetScreenSize`, because the snapshot reads the size through `GetSystemMetrics`.

This only works if looking at the screen does not count, or an idle loop would bump the counter with each snapshot and never settle. So I add `Peek`, which returns a `const Window*`, and `PeekForeground`. Every read-only path has to move over to them: `ClientOrigin`, `TopLevelOf`, `IsDescendant` and `VisibleOnScreen` in the table file, plus `Describe`, `DescribeChrome`, the snapshot's foreground read and `FindPaint` in the message loop's idle search. `MenuBarHolder` is trickier because callers outside the snapshot want a mutable result. I split it into a private `PeekMenuBarHolder` for the recursive search. The public `MenuBarHolder` then calls `Find` on the holder it found, so only that final lookup counts.

Ordering matters. I read `ScreenChanges()` before the snapshot and store that value in `looked_at` afterwards. If another thread changes a window while the snapshot is being taken, the counter ends up past `looked_at`, and the next call looks again. Reading the counter after the snapshot would swallow that change. `SetScreenSink` resets `looked_at` along with `last`, so a newly attached sink always gets a fresh look. Focus lives in thread state and not in the table. I expect `SetFocus` to touch the window through `Find` and so move the counter, but that needs checking, and the test will catch it if it does not.

The counter is a `std::atomic<std::uint64_t>`, because windows live on several threads and the publisher reads the counter without the table mutex. A 64-bit count will not wrap in practice. The header comments on `Find` and `Peek` should state the contract, so that later code chooses between them deliberately.

The test should pin down both directions. `TakeScreenSnapshot` must leave `ScreenChanges()` unchanged. Then each kind of program-visible change, run against a sample dialog, must strictly increase it: text, hiding, disabling, check state, combo selection, focus, moving and screen size. The existing sink test still covers publication only on real differences.